The draw context caches the last material, material state and texture it sent to GL, and compares new requests against those by pointer. When one of these objects dies, the cache still points at it. A later request can then read freed memory. A new object allocated at the same address is also wrongly skipped as already sent. The wanted behaviour is for a dying object to be dropped from the cache, so that its successor is sent in full.

Today setMaterialState returns early when the pointer equals _materialState, and setMaterial and the texture binding use similar identity checks. isLit dereferences _materialState to read _lit. None of the cached objects is held alive. When a material, state or texture is destroyed, the context keeps a dangling pointer. isLit then reads freed memory. An object built at the same address matches the check and never gets its flags, texture or specular values sent. I don't want the cache to hold references, because that would keep dead scene objects alive. Instead each destructor tells theDrawContext to forget the object, if that context exists. For materials I clear _material and reset _mapNumber. For textures I reuse the existing noTextureYet sentinel. For states, nullptr won't work, because nullptr is itself a valid request that the early return would then skip. So I need a second sentinel address that matches nothing, so the next call sends everything. That sentinel must never be read. So isLit can't dereference the pointer any more, and I cache the lighting switch in a _lit member that is set whenever a state is sent. wasLit then comes from that member.

eMaterialState needs a destructor it lacked, and eTexture's destructor moves out of line. Tests should put a successor object at a dead object's address and check that it is sent in full, covering texture binding and cull-face flags, with AddressSanitizer watching for reads. They should also confirm that the ambient light and lights follow the lighting switch across lit, unlit and null states.